When the batch crop window (TForm7) opens, it lands wherever it was created, usually centred. That often puts it on top of the photo being cropped or the crop box in the main window, and the operator has to drag it away every time. If the missing-photo list (TForm4) is open, the crop window can also hide it. When it first appears, the batch crop window should place itself beside the picture, the crop box and the list. Where the screen leaves no clear spot, it should pick the place that hides the least of them, keep its own size, and stay fully on screen.

Today TForm7 only calls CentreWindow in FormCreate and does nothing special when it is shown. So each time it appears it sits in the middle of the screen, which is about where the main window's picture and crop panel (Form1's ScrollBox1, Image1 and RzPanel1) usually are. Nothing takes into account where those are on screen, or where Form4's list is.

I will add a placement step that runs when the window goes from hidden to shown. I will hook SetVisible for this rather than FormShow, so the move happens before the window maps and it does not visibly jump. The position has to be for the frame, but before the window manager frames a new window its frameGeometry equals its geometry. In that case I borrow the main window's border size as an estimate. I map each control's widget to global coordinates. The picture rectangle is the part of Image1 that shows through the ScrollBox1 viewport, so I intersect the two.

A full search would be overkill. I take candidate x positions just right or left of the picture, the box, the list and the screen edges, and similar candidate y positions. I clamp each pair onto the screen, and where the window is larger than the screen it is pinned to the top-left. I score each spot by the area it covers, weighting the crop box and the list by 1000 against the picture, and keep the lowest score. An empty intersection counts as zero. If Form4 is hidden, the list rectangle is empty and adds nothing. If Form1 is not showing, I leave the window where it is. Only the position changes. PlaceBesidePicture has to be public, because the list needs to call it.

The list window needs to cooperate. When TForm4 is shown while Form7 is up, it asks Form7 to re-place itself. If the two frames still overlap, there was no room for both, so the list switches to fsStayOnTop. Otherwise it goes back to fsNormal, and it only sets the style when it actually changes. That file also includes BatchCropWindow.h for this.

Tests should pin down a few cases. With a main window and picture in known places, the shown crop window should not intersect RzPanel1 when there is room. It should avoid Form4's frame when the list is visible. It should stay within ScreenWidth and ScreenHeight when it fits, and be pinned to the top-left when it is too large. Its size should never change. It should not move again when SetVisible(true) is called while it is already showing.